The sources don't follow one consistent layout. Case labels sit flush with their switch, single-line case bodies run long, and line wrapping and indentation vary from file to file. Bring this code to the project's formatting style so diffs stay small and reviews stay about behaviour.

In MCV_CytometryData::invalidateStatistics the switch on object->type() currently puts each case label at the same depth as the switch. Each case also packs its call and break onto one line, the two typed cases with a cast as well. Other files show the same inconsistency: two-space class bodies, hand-broken parameter lists and long one-liners. The fix is purely a reformat. The case labels get indented one level inside the switch, and each statement goes on its own line. The dispatch stays exactly the same: KindPoints goes to MCV_DerivedDataPoints, KindClusters goes to MCV_DerivedDataClusters, and everything else falls to the base invalidateStatistics.

I'm not rewording or restructuring anything by hand, for example by making invalidateStatistics virtual. Doing that would mix semantic changes into a style pass. The same formatting has to be applied across the other touched sources so the tree is uniform. No new test is needed. The existing tests should still pass unchanged, which confirms that no behaviour moved.